The completion tests are tiring to read and easy to get wrong. Every test that fakes the clock must remember to install it, and some fixtures must also uninstall it in TearDown. Forgetting either step quietly changes time for other tests. Several behaviours are split across tiny tests that repeat the same setup, such as a job ending normally versus ending with a printer error. The out-of-range wait check also sits apart from its sibling range checks. I want the fake clock to take effect simply by existing, and the related cases folded together, with no loss of coverage.

Today a test that wants fake time declares a `FakeClock`, calls `clock.install()`, and then changes the per-read advance by writing straight to `clock.step`. `WaitDialogTest` overrides `SetUp` only to call `clock_.install()` on its member. The finish-poll fixture installs in `SetUp` and calls `FakeClock::uninstall()` in `TearDown`. That pairing is manual, and any early return or forgotten line leaves a fake clock in place for the next test. The fix I want is for the clock to be active for exactly its lifetime. Presumably it installs when constructed and uninstalls when destroyed, which needs a look in the helper itself. Once that holds, every `install()` call and the `SetUp` override go away.

The step also moves behind `setStep(...)` instead of a public field. Reads of the clock can happen on the printing side while another test thread runs, as in the peeler test with its `user` thread. A setter probably lets the helper guard or atomically store that value, which a bare field cannot do. Every `clock.step = N` becomes `clock.setStep(N)` with the same values: 2500, 2000, 1000 and 400.

One edge case is lifetime order inside fixtures. `clock_` is a member of `WaitDialogTest`, so it is built before `SetUp` and destroyed after `TearDown`. Fake time therefore covers the whole test, including teardown, and does not stop at the body. That seems fine, because the old code never uninstalled there at all. In the finish-poll fixture, `slot.dwActTick = clock_.now()` must still read the fake clock, which holds if construction installs it. Local `FakeClock clock;` objects now end with their scope, which matches what those tests meant.

Next, I merge tests that share setup. `WaitingEndsWithTheJob` and the failed-job case become one test. After the clean two-copy job, the test raises `raiseJobError(7, 1)`, starts three copies, and expects `NyPrWaitPrintFinished` to return 0. This depends on the first job leaving the printer ready for another `start`, and the test will show that. Likewise, `WaitDialogTest` checks the clean ending and then a second `printAndWait` with the error, expecting 0 and `lastError()` 7. The out-of-range check for `NyPrWaitPrintFinished` with printers 0 and 9 moves into the test that already refuses bad test-print and head-check values, which is renamed to cover all three. That test calls `init(job_)` first, so the old assertion that `sim_.frames()` is empty no longer fits and is dropped. The return of 0 is still checked.

Other files get the same treatment. The finish-poll fixture drops its manual install and uninstall, and its printer-error cases become a table with a trace. Their silence cases merge into one test. The label tests report wrong dots through a counting helper and use scoped traces. The link tests build requests through small helpers. The clock helper itself must change to match, and I still need to look at it.

The tests should still pin down the same behaviour. A finished job returns 1 and sends no `PSP`. A failed job returns 0 and keeps its own error code. A job that never ends reports 60404, and a label left at the peeler reports 60315. Printer numbers 0 and 9 are refused with 0. I also want a test written without any install call to still see fake time, so the new lifetime rule is proven where it matters.